Two separate copies of the "fail the nth operation with this errno" test hook exist, one for file operations and one for mapping operations, and they have already started to differ in small ways. I want a single shared behaviour for both, so failure-injection tests mean the same thing everywhere and future fixes land in one place.

Today the files code keeps a Seam struct with an atomic countdown and error number. SeamFires decrements it in a compare_exchange_weak loop and sets errno on the decrement from 1. The mapping code has its own MappingSeam and MappingSeamFires doing the same. The arming paths differ, though. FailNthFileOperation clamps a negative nth to 0 and stores the countdown with the default ordering. FailNthMappingOperation stores nth unclamped and relaxed. A negative countdown never fires, because the loop needs left > 0, so both probably behave alike now. That agreement is luck, not design.

I'll put a small class with Arm and Fires in the posix namespace of the shared internal header. Keeping a struct plus a free function would still need one copy per operation enum, and the class works with any index. The header then needs <atomic> and <cerrno>, and the mapping file can drop its own <atomic>. Both g_seams arrays become arrays of this class. Tests should check that nth = 2 fails only the second call, and only once. They should also check that 0 and negative values never fire, and that errno carries the armed value.